Searching a large page for every occurrence of a pattern has no upper bound. A page with many matches makes a city query collect all of them. That costs time and memory, while the query is meant to stay within a budget. Callers need to be able to cap how many matches they get back.

SearchAllPatterns loops while the iterator has not reached the end of the text and SearchRange still finds a match. Each match is pushed into results, and the loop then advances past it, with special handling for empty matches. Nothing stops it before the text runs out, so a large or pathological page yields an unbounded vector. That works against the time budget the city query is gaining elsewhere. The query side already bounds the HTTP fetch with a deadline.

I'll add a maxMatches parameter and check results.size() < maxMatches at the top of the loop, before SearchRange runs. Checking it there avoids spending effort on one more search once the cap is reached. A cap of zero returns an empty vector. Because the declaration and every caller must supply the new argument, I still need to update those, probably giving existing callers a large limit. Tests should pin down that exactly maxMatches results come back when more exist, that all matches are returned when there are fewer, that zero gives an empty result, and that empty-match advancement still behaves the same under a cap.